The view-tree entry points (addSubview, addArrangedSubview, ViewSnapshot::capture, ViewRenderer::render) are moving to take a borrowed view pointer instead of a RefPtr, so that callers who already hold a reference do not pay for copying one on every call. The phone-screen benchmark still hands over RefPtrs and has to follow. It should keep building the same window of twelve notification platters and keep measuring the same snapshot and render work.

Right now the benchmark builds its window through phoneScreen(). It passes the RefPtr for the stack view to window->addSubview. It passes each platter to list->addArrangedSubview, and each icon, title, date and body view to platter->addSubview. The snapshotScreen and renderScreen loops then hand the window RefPtr straight to ViewSnapshot::capture and ViewRenderer::render. With those entry points probably taking a plain pointer, I pass .get() at every call site and leave ownership where it already sits. The window RefPtr stays alive for the whole benchmark loop. The list, the platters and the initializer_list elements hold their own references while the calls run. I don't add a RefPtr overload to keep the old calls compiling, because that would bring back the copy the change is meant to remove.

The one point I need to check is that addSubview and addArrangedSubview still take their own reference to the child. phoneScreen lets the platter and label RefPtrs go out of scope at the end of each loop pass. The tests also pass temporaries like UIView::create().get() and taggedView(...).get(). The layout, snapshot and renderer tests get the same mechanical edit. Their existing expectations on paths, frames, pixels and arranged-subview counts are what should show that nothing changed. In particular, removeArrangedSubview must still leave the view as a subview.